The reader's memory grant depends on things it should not. What the library may use grows with the number of chunks in a file. Part of the grant is a per-run "keep" room whose size comes from the run's budget. When values are held back, the need reported differs with where they were refused: before the chunk walk, after it, or for values stored in one piece. Harvo can also need more than the request's grant while taking in an answer. I want a grant whose library part is fixed whatever the file, one consistent need for held-back values, and answers taken in within the grant.

Today a Grant carries `values` and `keep`, and `total()` adds both to kLibraryRoom. On the reader's side, ValuesRoom reads values into its kept room when they fit `keep` or kMostInAnswer. If such bytes are too many for the answer, `hand_over` makes a memfd and pwrites them into it, so the bytes are briefly held twice. Beside this, survey_chunks charges each chunk kChunkTableBytes plus kChunkLibraryBytes. That second part is a measured guess at what the library takes per chunk looked up. The comment on kLibraryRoom rests only on files of the tests being read within 3 MB, which says nothing about larger sound files.

The underlying cause is that the library's footprint has not been tied to anything the reader controls. If the reader fixes the structure cache at a set size, never resizes it, keeps no chunk cache, leaves the conversion buffer at its default and has free lists bounded (that setup in h5_handles still needs a look), then the library's work no longer depends on the file's size or chunk count. kLibraryRoom can then be a flat room granted with every request. A file that needs more is damaged, not large. I'll add kStructureCache as that cache size and drop kChunkLibraryBytes entirely. A per-chunk allowance would have to be re-measured for every kind of index and would still be a guess.

The `keep` field goes as well. The room the reader keeps between files only pays off for bytes few enough to travel in the answer anyway. Above kMostInAnswer, making a memfd directly costs less than reading into a room and then copying into a memfd, without the double hold. So the kept room becomes a fixed kMostInAnswer and is counted in `total()`, and in harvo's `standing` next to kLibraryRoom. Larger values always go straight into their own memory file, and `keep_at_most` and the pwrite path disappear. Dropping a serialized field means kVersion moves to 5, so a reader of an older build refuses in words rather than misreading the grant.

For held-back values I want one definition of need, computed from the stored description alone: `values_need` as `table_bytes` plus `stored_bound`. `table_bytes` is zero for values in one piece, or when chunk_grid_of fails. Otherwise it is the grid's cells times kChunkTableBytes, saturated. `stored_bound` is file_size for chunked values and values times type size otherwise. All three refusal points in the survey use it, so the need reported after the walk equals the one reported before it. The check that leaves `table` at zero when `grid.cells > s.file_size` stays as it is.

Harvo's side has to fit too. The reader will give back its chunk table before sending the encoding, so harvo holds its own copy of the encoding and then its own table in place of the reader's, within the request's grant. Harvo's estimate of what taking an answer costs has to reflect this. When the table is small it may not wait for the give-back, so harvo's copy sits beside the reader's. It only waits when the freed amount is worth it.

Tests should pin down several things. A Grant must round-trip with only `values`. A reader of another version must be refused. `values_need` must give values times size for a contiguous dataset and zero table bytes for a shapeless grid. A chunked file held back before and after the walk must report the same need. Values just above kMostInAnswer must arrive in a memory file, and values at or below it must arrive in the answer.